Bounces between bodies don't behave like physical contacts. A body with no mass hitting a much heavier one is thrown back at twice its speed instead of being turned as by a wall. Collisions should reflect each body's actual motion, and the extreme-mass behaviour test should pin that outcome.

Today the collision code takes an object's motion as its instance's velocity plus its drift. So this test pushes `a` by writing `instance->velocity[0]` directly. It then expects `a->drift[0]` to come out at minus twice that push, with `b` left untouched. The bounce rework reads motion through `O_Motion`. For a ship, that is its speed along its forward axis plus the drift the next step keeps. A velocity poked into the instance no longer counts, so the test must move `a` another way.

I give `a` a drift along z toward `b` instead. With `a` pushed to no mass by the near-minimum story value and `b` at the maximum, `a` should simply reverse, so `a->drift[2]` becomes -1000000 and `b->drift[2]` stays 0. The test pins both the wall-like reversal and that a massless body pushes nothing, at values where overflow would show.